A case file can give a period a month far in the future, such as 4630-08. The loader accepts it, but month numbers are stored as 16-bit integers, so such a month cannot be held correctly. Such a file should be refused whole, like other bad input, with an error naming the key path and the last month a case can hold.

Today ReadMonth parses the text with ParseMonthText. It fails with "must be a month written YYYY-MM" when the text does not parse, and fails when the month is before kEarliestMonth (April 1926). Nothing limits the upper end. A month number above what a 16-bit integer holds gets through and is probably truncated when stored. I could clamp it or let storage reject it, but the loader already refuses the whole file and gives a key-path message for every other problem. So I add a kLatestMonth of 32767, which MonthText renders as 4630-07, and fail when the parsed month is above it. The message reads "… is after 4630-07, the last month a case holds".

The comparison is strictly greater, so 4630-07 itself stays valid. A test pins the path and the wording: an eYMD of 4630-08 in periods[0] should give "periods[0].eYMD: 4630-08 is after 4630-07". The test table probably matches a prefix or substring of the message, which is worth confirming. I should also check whether anything downstream still assumes months stay in 16-bit range without going through ReadMonth.